Deadlock detection computes the wrong enabling zone when a transition carries an extra condition, such as the negation of the guards of higher-priority transitions. Today that condition can only narrow the zone by a plain list of clock constraints, so a disjunction, or a condition that fails on data alone, is not applied as it should be, and deadlocks can be reported or missed wrongly. The condition should cut the zone exactly. This should not get much slower: transitions of one priority class share the same condition, so it should not be worked out again for each transition.

At present emitEnablingZone hands successor->extra straight to System::stepBack. There it is evaluated through the constraint recorder, and what it records is applied with constrainList. A recorder can only gather a conjunction of clock constraints. So the negation of a set of dominating guards, which is usually a disjunction, cannot be expressed, and neither can a condition that is false because of data alone. The enabling zone then comes out wrong. stepBack itself is being changed to evaluate the condition as a federation on a symbolic source. For deadlock checking, though, going through that path would evaluate every guard that dominates the transition once per transition, and siblings in a priority class all carry the same condition.

So I will pass nullptr as the expression to stepBack and intersect the stepped-back zone with a federation cached per condition. I compute it once: clone the source's discrete part, take the source zone, apply the future when mayDelay holds, and evaluate the condition on it, emptying the zone when the result is zero. I think this is sound because the enabling zone is then put through the past and compared with the source. Cutting it by the condition only where the source can reach by delay should meet the source exactly where cutting it everywhere would. The cache is keyed by the expression's address and holds a reference to the expression, so the address cannot be reused for another one. It is valid for one source only, so tryPut must clear it both on normal return and on the rethrow path. Otherwise a later source would read stale zones.

The future needs the same care with stopped clocks as the past, using upStopped. I will move the stopped-clock query into a shared helper that past and future both call. Its result stays in stoppedClocks. If evaluation throws, the scratch state must still be recycled.

Tests should cover a lower-priority transition whose dominating guards form a disjunction, and a condition that fails on data only and so must give an empty enabling zone. They should also cover a source with stopped clocks under rates, a source that may not delay, and two successive sources with the same condition getting different cached zones.